Each source file defines its own copy of the same logging macro. Each function's entry trace is a hand-typed signature string, and these strings drift from the real signatures: some still say "vector<pair<int, int>> events" or "map<string, string>" where the types are now PerfEventVec or ParamMap. Entry traces should always match the function that wrote them, and the logging helper should be defined once.

Today this file, like the Ostrum and PerfMixed sources, defines OSTRUM_LOG locally. It forwards to the file's own `log` with QuendarBaseName(__FILE__) and __LINE__. Each function then logs a literal like "L1CL2CBandWidth::GetPrintStr(vector<pair<int, int>> events, int interval)". That literal is already stale, because the parameter is a PerfEventVec. Nothing ties the text to the code, so every signature change silently rots the trace. The prefetch file took a different route and spelled out log.Log with "%s" and __PRETTY_FUNCTION__ inline.

I'll put one QUENDAR_LOG macro in the shared logger header. It still expands to the caller's file-local `log`, so each file keeps its own Logger and nothing else has to move. Beside it goes QUENDAR_LOG_ENTRY, which logs __PRETTY_FUNCTION__ at DEBUG through "%s". The "%s" means no characters in the signature can be taken as format directives. Using __PRETTY_FUNCTION__ instead of __func__ keeps the class name and parameter list, which is what the old strings tried to give. Every file that defines OSTRUM_LOG has to drop its copy, or the helper is still defined in more than one place. Calls that are not entry traces, like the INFO "perf open cpus" line, move to QUENDAR_LOG as they are. A test should check that an entry line carries the real qualified signature, the file base name and the line number.